The host's idle wait and the frame latch disagree about when a program is pacing itself by the vertical retrace. The host uses its own rough test based on how recently the status register was read and its idle-wait length. The latch uses a stricter test measured in frames. As a result, the host can wake at retrace for a program the latch does not treat as retrace-paced, or the other way round. There should be one shared definition of "retrace-paced" that both sides use. Separately, the SDL modifier-to-shift-flag mapping is a long repetitive if-chain that would be clearer as a table.

Today `SdlHost::waitIdle` decides on its own whether to shorten the wait to the next retrace. It treats the program as retrace-paced when `now - vga.retraceReport().lastReadNs()` is under twice `kLongestIdleWaitNs`. `FrameLatch::onPoll` makes the same decision differently. It needs `report.shown() > 0`, `nowNs >= report.lastReadNs()`, and the gap to be within `kRetracePacedFrames` frames, where a frame is `1e9 / max(1.0, frameRateHz())`. The two can easily disagree. The host window has nothing to do with the video mode's frame rate, and it ignores whether any frame has been shown yet. The latch might then stop following the program's retrace reads while the host still wakes at every retrace, or the reverse.

Rather than tuning the host constant to roughly match, I want the latch's test to be the single source of truth. I'll pull it out of `onPoll` into a static `FrameLatch::retracePaced(const Vga&, uint64_t nowNs)`, declared beside `kRetracePacedFrames`. `onPoll` will call it, and so will `waitIdle`, which keeps its `pictureChangedSinceLatch` check alongside. A static function fits because the test only reads VGA state and needs nothing from the latch instance. The header comment about "at most this many frames old" then describes both callers.

Some edge cases carry over with the shared test. It already guards `nowNs < lastReadNs`, so the unsigned subtraction can't wrap into a huge gap. With `shown() == 0`, nothing counts as paced. A frame rate of zero is clamped to 1 Hz. The host inherits all of this for free, whereas its old test had none of these guards.

While I'm in `SdlHost`, I'll turn `updateShiftFlags` into a loop over a static table of SDL modifier masks and shift bits. The mapping stays the same, including combined masks like `KMOD_CTRL` and `KMOD_ALT` setting the generic bits. In `handleKeyDown` I'll compute `mods` once and pass it in, instead of casting `event.keysym.mod` twice. It still runs after `flushPendingKey`.

Tests should check that the host's wake decision and the latch agree at the frame-count boundary: just inside and just outside two frames at a couple of frame rates. They should also check that no early wake happens before any frame has been shown. For the keyboard, a test should check that each modifier (left and right shift, ctrl, alt, caps, num) yields the same flag word as before.